Counting records and locating each "#vnum" line in an area file goes wrong when the file starts with a UTF-8 byte-order mark. A "#" right after the mark is missed. The area reader already skips the mark, so these helpers should also treat such files like files without one.

Right now the line reader passes over a leading UTF-8 byte-order mark with `without_bom`, but that helper is a private static member of the reader class. Other code that scans raw file bytes, such as `records_in_file` counting lines that start with '#' and `RecordOrigins::note_file` recording the line of each "#vnum", starts at offset 0. When a file begins with the three mark bytes, the first line starts with 0xEF instead of '#'. The first record is then not counted, or its origin line is lost.

I'll move `without_bom` out of the class and make it a free inline function in the same header, with the same body. The callers can then compute their starting offset as the distance from the data start to the stripped view's data. That keeps their loops unchanged and line numbering still begins at 1. Copying the prefix check into each caller would duplicate the mark bytes. `records_in_file`'s file needs to include the text header (world/text.h), and the `note_file` caller probably needs it too if it does not already. A test should feed a file with a byte-order mark whose first line is "#100" and check that the count and the recorded line for vnum 100 match the same file without the mark.